The player's shared playback state is touched by more than one thread without proper synchronization. This is most visible in the video skip factor and the current position, and it makes frame dropping and position reporting unreliable. The refresh loop's period should also be settable by the caller rather than fixed.

Today `currentPos` is a plain int64_t, and `skipFactor` and `skipAccumulator` are plain doubles in `Pipeline`. Neighbouring fields such as `currentPts`, `pictureShown` and `refreshPending` are already atomics. `skipFactor` has two writers. The display side raises it when it drops a late picture, and the video thread lowers and resets it. That is a data race. `currentPos` is probably read from a different thread than the one that writes it. I am making both `std::atomic` and leaving `skipAccumulator` plain, with a comment that only the video thread uses it. A mutex would also work, but it is heavier than these single-value updates need and it would not match the rest of the struct. A raise and a lower that happen at the same moment can still lose one of the two updates unless the code uses a compare-exchange loop, so I need to check how the raise is written.

`RefreshThread` also takes a `periodMs` argument now. The place that starts the thread has to pass the period, and the loop body has to use it in place of whatever fixed value it has now. Tests should check that the skip factor goes up after dropped pictures and comes back down under the video thread, and that the refresh period is honoured.